Loading a saved urban facility study does not give back the same results the analysis produced. When a segment's v/c or stop rate is unbounded, the JSON document stores it as null. On reading, it comes back as absent instead of +inf, and so do the facility's critical v/c and spatial stop rate. A reloaded study should answer exactly as the analysed one did.

Right now the facility's from_json only runs read_urban_facility and returns the record as read. Infinities are written as null, so an unbounded result comes back absent, and nothing tells it apart from "never computed". The segment side is getting a restore step that uses the rest of each segment document to decide which nulls really meant +inf. The facility reader has to run that same step on every segment. It then has to do the same for its own FacilityResults fields. I'd rather infer these from evidence in the document than change the JSON encoding, because existing saved documents then keep working.

For each segment I call urban_segments::restore_unbounded and note whether any vc_ratio or spatial_stop_rate_stops_mi is now +inf. If results is absent, there is nothing more to do. critical_vc_ratio is the largest segment v/c, so a null value next to an infinite segment v/c must be +inf. H_F is the length-weighted mean of every segment's H_i, so it is infinite only when every segment has a spatial stop rate and at least one of them is infinite. If any segment's rate is missing, H_F stays absent. Tests should round-trip a facility with a zero-capacity segment that has demand and check that both fields come back +inf. They should also check that a segment lacking its stop rate leaves H_F null, and that a facility without results is left alone. The header comments need to document this as well.